The chat window and the chat search view each carry their own copy of the same web-view load handling for smart message cells. When a page finds its height, the message is saved, the row is resized, and the page is shown. The two copies can drift apart. I want that behaviour in one place, shared by both lists. The chat window must still keep the list pinned to its bottom after a page grows, if it was there before.

Today both configureSmartMessageCell implementations install a setWebViewLoadCompletionHandler lambda. If the height did not change, it just shows the web view. Otherwise it saves the message and runs performBatchUpdates with invalidateLayout, then shows the web view in the completion. The chat window version also records, before the batch update, whether it was at the bottom (m_shouldScrollToBottomOnWebviewLoad && isAtBottom()). It uses that to scrollToBottomAnimated(false) afterwards. The only real difference between the two is that bottom-tracking.

I'll move the shared part onto PLSmartMessageCell as resizeRowOnLoad(list, resized). The cell already owns the handler and the message, so it is the natural place for this. An optional callback receives whether the list was at its bottom before the resize. The at-bottom check has to work from the list alone, so I use ScrollViewAdditions::isAtBottom on the list's metrics. That check probably differs slightly from the view controller's own isAtBottom and is worth comparing. The chat window keeps its m_shouldScrollToBottomOnWebviewLoad check in its callback. Both the cell and the list are guarded with QPointer so a late load after teardown does nothing. Tests should pin down three things: an unchanged height shows the page without a batch update, a changed height saves and resizes, and the callback gets the pre-resize bottom state.